The header comments describing how device and sync messages are filled use bare numbers: "permission 5 or 6" and "9 when the backup has no local tree". A reader has to guess what those codes mean or go and look them up. The comments should name the meaning of each value so the documented behaviour can be read and checked directly.

The comment on SetSyncsInMsgDevice says it skips syncs whose permission is 5 or 6. The comment on SetBackupSrcTreesInMsgSync says it returns 9 when the backup has no local tree. Both are raw codes. Nearby headers are being given the same treatment: the Sync type comment now says TableSync::TYPE_NORMAL, TYPE_BACKUP or TYPE_SHARED, and IsSyncPermDisconnected now lists PERM_CREATOR_DELETE, PERM_TOKEN_DIFF and PERM_DISCONNECT. So I will name TableSync::PERM_TOKEN_DIFF and PERM_DISCONNECT in place of 5 and 6, and ERR_TREE_NOENT in place of 9.

Before writing those names I still need to check that these constants really carry the values 5, 6 and 9. Otherwise the comments would become wrong quietly. I could instead point the reader to IsSyncPermDisconnected. That would not work here, because that helper also counts PERM_CREATOR_DELETE as disconnected, and this comment covers only the two values. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The only check is that the code builds.